When one of the parameterized cases in these test suites fails, Google Test prints the parameter as an opaque dump of raw bytes. Nobody can tell which padding case or refused-pose case broke without counting through the instantiation list. The same happens in the other parameterized suites (bad pose, bad keyframe file, refused ground texture, drop routing, mesh reader refusals). Failure output should name the case that failed, using the label the case already carries, so a red run points straight at the offending input. Passing behaviour and the cases themselves must stay as they are.

Today `PaddingCase` and `RefusedPoseCase` are plain aggregates passed to `TestWithParam`. Google Test has no way to print them. When an assertion inside `TEST_P` fails, or when it lists a parameter, it falls back to its generic printer and emits something like an N-byte object with hex. The `RefusedPose` instantiation already has a name generator that builds test names from `info.param.fault`, so the suite names are readable. The parameter printout in failure messages is not.

The hook Google Test looks for is a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. I'll define one next to each struct so it lives in the same namespace. I could add an `operator<<` instead, but that gives the struct a general streaming meaning that only the test printer needs, and it could collide with other overloads. `PrintTo` is scoped to exactly this purpose. Each overload prints only the identifying label: `kfmName` for `PaddingCase` and `fault` for `RefusedPoseCase`. I don't print the whole struct. The input texts contain newlines and long runs like the 30 dashes in the header case, which would clutter the message. The label is also what the name generator already uses, so failure output and test names agree. `fault` is turned into a `std::string` in the generator, so it probably streams fine as a C string or string view. I should confirm its type and that no case leaves it null.

The same gap exists in the sibling suites, so each of `BadPoseCase`, `BadKfmCase`, `RefusedCase`, `Refused` and `DropCase` gets a matching `PrintTo` on its `fault` or `name` field. While touching the `RefusedPose` instantiation I'll let the formatter re-wrap the `Values` list. That only changes layout and keeps the cases and expected errors identical.

No test logic changes, so the existing cases should pass as before. To check the printers, I can confirm that `::testing::PrintToString` on a case yields its label. I can also temporarily break one expectation and see that the failure message names the case rather than dumping bytes.